The thesis (work) screen needs to protect works whose students have already received their diploma. A clerk should not be able to change such a student's grade, drop a board member, or delete the work. Each refusal should say why and name the student. A work with no such student should still be deletable: after the usual confirmation question, it goes together with its students and its board. Today nothing stops a clerk from silently rewriting or erasing the record behind a diploma that has already been issued.

The work screen, as I understand it, lets a clerk edit a student's grade on the "Aluno" page, remove members on the "Banca" page, and delete the whole work through excluir(). None of these paths probably checks whether a student on the work already has a diploma. In the academic table, a diploma is an occurrence with acd_tipocor 'EXC' and acd_ocor 'EDI'. If that is right, a saved grade of "D" or a deleted board would quietly contradict a document already issued. I still need to read the screen's save and delete handlers to confirm where the check belongs.

I want the guard to reject the action and explain it, not hide or disable the buttons. The clerk should see which student blocks the action. Each refusal message is a fixed prefix followed by the student's name and "!". The prefixes live as constants in students::theses, so screen and tests share one text. That covers three cases: the grade, a member, and the whole work. Some courses need to keep grades open even after the diploma. The companion settings test reads those from a ConceitoLivre line under [Trabalhos] in the config file, and by default the list is empty. So the guard has to consult that list, and with the default configuration every diploma freezes its work.

The unfrozen path matters just as much. Deleting a fresh work still asks "Deseja realmente Excluir o trabalho ?". Once the clerk confirms, the work takes its trab_aluno rows and its board with it, matching what the store-level removal test already expects.

The walk test should cover the real flow end to end. It finds the first work whose student has the diploma occurrence, ordered by tra_rga. It opens the screen for that course, year and semester and pages with ">" until the code matches. It then checks that:
- editing the grade to "D" and pressing Gravar yields the frozen-grade message with the student's name, and Cancelar then backs out;
- Excluir on the board yields the frozen-member message and leaves the board row count unchanged;
- excluir() returns false with the frozen-work message, and exactly one trabalho row remains for that key.

For the other half, it registers a fresh work on a master intake with a free student. It checks that excluir() returns true after the question, that no trab_aluno row remains for that student, and that boardOf is empty.

Edge cases to watch. The sample database must actually contain a work with a diploma student, so the test asserts on that query rather than passing vacuously. Any messages left from earlier steps must not satisfy a later check, so I clear the collected modal texts before each one. Both screens are hidden at the end so later tests start clean.